The export writers take their settings (file name, separator, header line, follow-up program and so on) from a loose string-keyed option table on the job, under names like "ExportFileName", "XMLFileName" or "FieldSeparator". A misspelt or missing key silently falls back to empty or off, and nothing tells a caller which settings a writer understands. Writers should take their settings in a typed, documented form. The engine tests must build their text and XML writers that way and still export exactly what they export today.

Today the engine tests pass settings through the third argument of job(): the XML writer gets {"XMLFileName", path}, and the text writers get "FieldSeparator" ";" plus, for the query-backed engine, "ExportFileName". The writer reads them through job().text() and job().flag(), so a key that is absent reads as empty or false. The header line, for example, is only written when "WithFieldList" is set, and these tests never set it. With each writer taking its own Options struct instead, the job keeps only the fields, and the file name and format settings move into the struct.

I am not keeping the hash beside the struct, and I am not translating keys inside the writers. One typed path means the compiler checks every setting. The risk is in the defaults. The writer tests now pass {} where they used to pass WithFieldList "1" and separator ";", so the struct's defaults probably write a header and use ";". In the query engine test that would add a caption line that was never there, so I set withFieldList to false and only fill in fileName. For the failing-device test, a default Options is enough because only the failure matters. For the XML writer, suppressEmptyFields now defaults to true. I still need to check whether the old code treated the missing "XMLSuppressEmptyFields" key the same way, because the XML expectations depend on it.

Beyond this file, the writer tests' writeFile helper now takes Options and sets fileName itself, and the writers' constructors change. The tests should confirm that the engine's files come out byte-identical, with no header, the same separator, and the same keep-old-file-on-failure behaviour.